Three test files each define their own helper for making a one-colour test picture, and the three disagree on their arguments. One takes a COLORREF, one a single grey level, and one separate b, g, r bytes. Tests should share one helper with a single signature so colours are written the same way everywhere.

Today each test file builds its own Solid. It creates a CImage, fills it through CBmpDC::FillSolidRect and returns nullptr if Create fails. The bodies are nearly the same, but the parameters drift. The page-preview tests pass a COLORREF. The morph-core tests pass a uint8_t grey and expand it with RGB(v, v, v). The canvas tests pass b, g, r in that order and then call RGB(r, g, b), which makes it easy to get the channels backwards. I'll move one version into the shared header that already holds TestImages::Pattern and SamePixels, and give it the COLORREF form. That form says the most and matches FillSolidRect directly. The header will need to include CBmpDC.h.

Each file then picks it up with using TestImages::Solid. The morph-core test file no longer needs its own CBmpDC include. Every call site is rewritten as an RGB(...) value. For the old b, g, r calls the arguments must be reversed: Solid(2, 2, 50, 60, 70) becomes RGB(70, 60, 50), and "red" becomes RGB(255, 0, 0). Grey calls become RGB(v, v, v). The existing tests should still pass unchanged. That shows the conversion kept the same pixels, especially the channel-order cases in laterTriangleOverwrites and outsideTextureLeavesPixel.